Prepared pages are kept in memory as UTF-8 XML differences. That makes preparation and stored size heavier than they need to be. Pages prepared in the current run should be held in a more compact form. Saved prepared-report files must keep the same XML format, and loading and re-saving them must still work byte for byte.

Today every PageEntry holds its content as UTF-8 XML: the page's containers, or a complete page for ModifyPage. SaveToStream copies that content straight into the file, and build parses it back, using a file-local newFromAlias that looks an element name up in the aliases hash. I want pages prepared in this run to keep compact records from rpPageRecords.h instead. Pages read from a file keep their XML, so loading and saving a file stays a plain copy. Each entry therefore needs a records flag, with content meaning either form. I prefer this to converting loaded files into records, because then a file read and written again stays byte-for-byte the same.

Records refer to aliases by index, not by name. So Document needs a member newFromAlias(int) that copies the source object, and the element-name lookup in the other file becomes a thin wrapper over it. Saving needs a writeRecords(QXmlStreamWriter&, entry) that rebuilds the objects from the records and writes each aliased object under its alias name, diffed against its source. Other objects go under their class name, diffed against the prototype. That is why the header needs a forward declaration of QXmlStreamWriter. build must also handle records entries. Tests should set every property type, including odd strings and the Lines, Color and Enum types, then go through a file and compare the result.